The screenshot tool shoots the fire console for each language, but it has no pictures of the new rehearsal route from the Fire menu. The manual needs to show a rehearsal in use: one button's flames playing on the row, and then a macro whose sequence is under way with flames overlapping. Without these pictures the rehearsal goes undocumented.

Inside shootLanguage, the script already arms the RK40 route, saves main_fire_rk40_small_ for the language, and disarms by triggering the same menu entry. After that it resizes the window and shoots the fire log. The rehearsal is a third entry in the Fire menu. It arms like the master module but opens no port, so it can run in the screenshot session without hardware. I put its shots right after the RK40 ones, while the window still has its small size. Before arming, I set up the document: setGroupFire(1, 1, 40) for the button, and setSeqFire and setSeqWait on the sequence so that LR 1 overlaps and two flames burn at once.

If arming fails, the rehearsal may have no line from the window. The existing shots don't check this case, so here I check controller().isArmed(), print a message and return false rather than save empty pictures. I click fireButton(2, 1), wait, and save. Then I click fireButton(9, 3) for macro 3, wait long enough for the sequence to get under way, and save again. To clean up, I call stopMacro and trigger the entry again to disarm. The console test covers the behaviour, so here I only need the shots saved.